In the change-status dialog, the caption beside the preset-mode list is fixed when the dialog opens. If the user switches between PHA and MCS, the list refills for the new mode but its caption keeps the old mode's wording. Both preset captions should follow the current mode.

Today the TChngStatDlg constructor builds the preset-mode row with an anonymous QLabel. Its text, message 111 or 119, is chosen once from the `pha` flag. setMode already refills presetModeList with RTime/LTime or MCSS/MCSR and sets presetLabel to message 112 or 120 on each mode change. Nothing keeps a handle to the preset-mode caption, though, so setMode cannot update it. That is the cause of the stale text. I considered looking the label up through the form layout, but that is fragile. It is simpler to give it the same treatment as presetLabel: a member in the header, created alongside the other widgets, and set in both branches of setMode.

This depends on setMode running at construction. The label starts empty, so a dialog opened in MCS mode would otherwise show no caption. The test should open in MCS and expect 119 and 120. It should then switch to PHA and expect 111 and 112, which pins down both the initial text and the refresh.